The 3D model state lives in loose globals inside `Globals3D`: the loaded models, the bounds cylinder, its built flag, cell parts, build count and model errors. The benchmarks poke these directly, for example by setting `CylinderIsBuilded = false` to force a rebuild. This state should sit behind a single owner reached through `Globals3D::Models()`, so callers stop writing raw flags. The benchmarks and tests must keep working the same way through that owner.

The benchmark file calls `Globals3D::Load3DModels` and `Globals3D::BuildBoundsCylinder` as free functions. To time a rebuild, it clears `Globals3D::CylinderIsBuilded` directly, and it counts visible cells by walking `Globals3D::boundsParts`. With the state now moving behind an owner returned by `Globals3D::Models()`, none of these names except the scene-taking `BuildBoundsCylinder(scene)` will be reachable as globals, so every other call site has to go through that owner. `BM_BuildBoundsCylinder` in particular relied on writing the flag. That becomes a call to `StartOver()`, which probably resets the built state so the next `BuildBoundsCylinder()` does the full work again. I prefer a reset method to a public setter because callers then ask for a fresh run and never set flags themselves. The other tests follow the same pattern: the fixture that used to clear `k_3DCylinder` now calls `SetCylinderText({})`.

In `BM_Frame` and `BM_SoftFrame`, the cell count reads `boundsParts()` through the accessor. The null-and-visible check stays as it is, so the "cells" counter still means the same thing. The scene-taking overload `Globals3D::BuildBoundsCylinder(scene)` appears to stay free, and it is worth confirming that it uses the same owner. One thing needs checking: in `StartOver()` followed by `BuildBoundsCylinder()`, the rebuild must really run rather than return early, or the benchmark would only time a no-op. The GUI test, which checks that `CylinderBuildCount()` rises by one after `StartOver()`, covers that.